The platform layer has no way to ask how wide a piece of text will be when drawn in a given font and point size. Callers that lay out text need that width in whole pixels at 96 per inch. They also need the font caches released at exit, so leak checkers stay quiet for every caller that touches text, not only the renderer.

Today the font-cache cleanup lives privately in the renderer. releaseFontCaches calls cairo_debug_reset_static_data and, if FcFini can be found through dlsym, calls that too. The renderer registers it with std::atexit the first time ShapePainter::text runs. Any new code that measures text would touch cairo's caches without that registration, and leak checkers would flag it. So I am moving the atexit registration into the platform picture module as releaseFontCachesAtExit, guarded by a function-local static so it registers once. The renderer then calls it instead of keeping its own copy. The dlfcn include moves along with it. Putting it behind one public call is cleaner than having each text user repeat the static-bool trick.

textWidth returns 0 for empty text and for a size that is not positive, which also catches NaN. Otherwise it builds a 1×1 image surface, selects the face, and converts points to pixels by multiplying by 96/72. It takes ceil of x_advance, and returns 0 if cairo reports an error. A missing font falls back to the nearest match. Tests should pin down the 0 cases, check that the width grows with text length and size, and check that an unknown font name still gives a positive width.